Several statements in this file run wider than the narrower line length the project now wants, so the formatting check flags it. Wrap those lines to fit the new width. This is a layout change only. Query behaviour, messages and results must stay exactly as they are, so the width check passes without any reader having to worry about a logic change.

Three statements here run past the tighter width. The first is the kind test in plainObjectBlockOf, which checks for kBKObjectBlock or kBKObjectBlockNOTEXIST. The second is the setDeclaringBlock call in FeatureComparison::symbolObjectReferences, which casts the node from getNodeFromNodeNumber to ObjectBlock*. The third is the strcmpNocase comparison in ObjectBlock::addFeatureToRetrieve. Each does what it should. They are simply too long. I want the wrapping the formatter itself would produce, so that the next run of the tool leaves the file untouched. The condition breaks after `block &&`. The call puts both arguments on one continuation line. The comparison breaks after `==`, which looks a little awkward with the `0` alone on the next line, but it is what the tool emits.

I could shorten these lines by hand instead, with a local for the block kind, the node pointer or the feature name. I am choosing not to, so that the change stays purely mechanical and easy to review. The same reflow probably touches other sources, such as the query-weed test strings. There the risk is a wrapped literal whose text changes, so I should check that the concatenated strings still match byte for byte. No new test is needed for the wrapping itself. The existing tests should pass unchanged, and running the formatter in check mode pins the result.